To change profile in the main window today, the user has to go through the menu to the profile window and type or pick a name there. The skin box at the right of the menu bar has no caption. On the first start it shows nothing, even though a skin is in use. After "Удалить профиль", the profile window still offers the name that was just deleted. I want a captioned profile selector next to a captioned skin selector. Choosing another profile there should save and close the current one and open the profile window on the chosen name. The skin box should always show the skin in use, and a deleted profile's name should leave the profile window.

Right now the constructor puts a bare skin combo, sComboBox2, into the menu bar's corner. Its only hint is a tooltip. It fills the box from listSkins, sets the index to -1, and selects the stored skin only when the stored text is non-empty. So on a first start the box is blank. If the stored skin names a style sheet that no longer exists, setCurrentText finds nothing to select either. For profiles, the main window has no selector at all. N12Click deletes the open profile and then calls m_form3->refresh(), which re-reads the list. Probably the edit text of the profile window's sComboBox1 still holds the deleted name, so the user is invited to log into something that is gone.

The corner can hold only one widget, so I'll put a small container with a horizontal layout there. It holds "Профиль:" with a new profile combo and "Оформление:" with the existing skin combo, each caption tied to its box by setBuddy. I'll also give each box an accessible name so screen readers announce it. The profile box gets a minimum contents length so it doesn't collapse to a sliver in the menu bar. For the skin, I'll select the stored name only if findText locates it, and otherwise fall back to index 0 when the list isn't empty. The currentTextChanged connection is already made before this point, so the fallback also goes through sComboBox2Change, which applies and remembers that skin.

For the profile box, I'll react to activated rather than currentTextChanged. activated fires only on a user choice, so refilling the box programmatically never starts a switch. As a second guard, the refill, done in a helper called from profileOpened, runs under a QSignalBlocker. The refill lists m_session.profiles and makes sure the open profile is present even if the list lacks it, then selects it. The select handler returns when no profile is open or the chosen name is the current one. Otherwise it calls D2Click, which per its role here saves and closes the open profile and brings up the profile window. Only after that does it put the chosen name into sComboBox1's edit text, because the window probably refreshes its list on the way in and would overwrite an earlier setting. The password, if any, is then asked in the profile window as usual, so I don't duplicate any log-in logic.

For deletion, I need the name before deleteOpenProfile clears the session. So I'll capture m_session.profile first and hand it to a new TForm3::forgetProfile. That function refreshes and blanks the edit text when it still equals the deleted name, and leaves any other typed name alone.

Switching makes the profile window the only visible window with a log-in required, so Escape there matters. QDialog's reject currently bypasses the closeEvent question. TForm3 will get a reject override that asks "Не выбран не один профиль, закрыть программу?" and keeps the window on Cancel, with the question shared with closeEvent. The quit-signal path in main used reject() to close the window silently. With the override that would now ask, so it needs a separate dismiss that clears the log-in flag first.

A test should create two profiles, log into one, and check that the selector shows it and lists two items. Pressing an arrow key on the focused box should hide the main window, show the profile window with the other name, and leave the first profile's settings file on disk. Escape with a "no" answer should show the question and keep the window. After logging into the second profile and deleting it, its folder should be gone, and the profile window should show an empty name that is no longer in its list.